The synchro web page that goes up for spectators needs a style sheet and a web font. Today the operator has no place to say which server those come from. The upload settings cover only the FTP connection, the web hosts, the domain folder, FTPS, passive mode and the trusted key. The venue needs to set both locations itself, per installation, in the same upload settings dialog and ini file as the other web options. The values must be kept between sessions so that the generated page points at the right servers.

Right now the upload settings file handles ten fields in four places. LoadUploadSettings reads them from the ini section. SaveUploadSettings writes them back as one chain of writeString calls joined with &&. UploadSettingsFields builds the dialog fields from three parallel arrays: labels, values and kinds. ReadUploadSettingsFields turns the edited dialog fields back into settings, reading them by fixed index from 0 to 9. The synchro page builder will take a style host and a font host from Upload->Settings(). The struct now holds StyleHost and FontHost as strings. So this file has to carry both values through all four places.

I want to add them as two more plain text entries in the same pattern rather than give them a separate section or dialog. Everything else in the web settings already goes through this one ini section and field list, so the operator will find them next to the web hosts. On load, both default to an empty string, like TrustedFingerprint. The page builder probably treats empty as "no host given", but I still need to look at how it handles that. I'll add both writes to the end of the && chain, so a failed write still stops the save and reports through error, as it does now.

The dialog arrays are the fragile part. UploadSettingsFields loops over std::size(values) and indexes kFieldLabels and kinds by the same i. All three arrays must grow together to twelve, with StyleHost at index 10 and FontHost at index 11, both F::Text. ReadUploadSettingsFields must read trimmed(10) and trimmed(11) in that same order. I'll use trimmed because stray spaces around a host would break the links on the page. The read function probably checks the field count early on, and that check has to expect twelve now, or index 11 will go past the end. I need to look at it.

A test should save settings with both hosts set, load them again, and check that the values come back unchanged. It should also load an ini that has neither key and check that both come back empty. For the dialog, it should build fields from settings, confirm that index 10 and index 11 carry the right labels and values, edit them with leading and trailing spaces, read them back, and check that the trimmed values land in StyleHost and FontHost.